The built-in help window opens at a fixed size. On a small screen it can reach past the screen's edges, and it has no keyboard way to close it. The message, question and About boxes pick up minimise and maximise buttons from X11 window managers, which makes no sense for a box that only wants an answer. The help window should fit wholly on the owner's screen and close with Escape or Ctrl+W, and a later request should bring it back. The boxes should show only a title and a close button.

Today BrowserHelpViewer::ShowContext creates its QTextBrowser, sets the title, allows external links and resizes it to kWindowSize. That size is fixed. Nothing checks it against the screen and nothing sets where the window goes, so on a small or low-resolution screen part of the window can fall off the edge. No shortcut closes it either. The modal boxes are plain QMessageBox instances with Qt's default flags. Without a customising hint, an X11 window manager adds every decoration it likes, minimise and maximise included.

For the help window I will size it from the owner's screen, or from the primary screen when there is no owner. The size is kWindowSize bounded to nine tenths of the available geometry, centred on that geometry, and applied with setGeometry. I choose this over a plain resize because it pins both size and position. Leaving placement to the window manager does not guarantee the frame ends up on screen. For closing I attach QShortcuts for Escape and Ctrl+W to the window, each calling close. Closing only hides a top-level widget unless delete-on-close is set, and I don't set it. So viewer.window() stays valid, and the next ShowContext should show the same window again. I still need to check that ShowContext shows and raises an existing hidden window, not only a new one.

For the boxes, one flag set covers both Show and Ask: Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. CustomizeWindowHint is the important part, because it tells the window manager to use only the hints given. The About box goes through OnSysCommand with CRenamerDlg::kAboutCommand. It probably has its own dialog path, so that code still needs a look to make sure it ends up with the same flags.

There are edge cases. The 9/10 bound makes the client area fit, but the frame adds its own decorations. The test checks frameGeometry, so the margin has to absorb the title bar. The owner's screen may also differ from the primary screen, and the code follows the owner's.

The tests are as follows. A data-driven help test runs once with Escape and once with Ctrl+W. It opens topic 131174 and waits for the window to be exposed. It checks that the available geometry contains the frame geometry, activates the window and sends the keys. It then waits for the window to hide and checks that a second ShowContext makes it visible again. A second data-driven test covers the message, question and About boxes. It installs the real boxes, catches the active modal dialog from a zero-delay timer and records its flags. It asserts CustomizeWindowHint and the close button are set, and that minimise and maximise are not.